The program now takes its paths as UTF-8 and accepts output paths longer than MAX_PATH, but the shared test fixtures still create, read, list and delete files through the ANSI file functions. A test that uses a non-ASCII name, or builds a folder tree deeper than MAX_PATH, gets its fixture files written under the wrong name or not at all, and cleanup then leaves folders behind. The helpers that write and read bytes, check existence, make and remove folders, and list files need to handle UTF-8 names and long paths. They should also stay independent of the program's own file layer, so they can check it rather than share its bugs.

Today every helper in the fixtures hands its std::string straight to an A-suffixed call: CreateFileA in WriteBytes and ReadBytes, GetFileAttributesA in Exists, CreateDirectoryA in MakeDir, and FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA in Remove, ListFilesBelow and FilesIn. Those calls read the bytes in the active code page, and they are bound by MAX_PATH. The engine is moving to UTF-8 strings. The console side now converts with ToUtf8Exactly instead of ToAnsiExactly, the engine opens files through fs::Open and fs::Attributes, and NumberedPath is allowed to go past MAX_PATH up to kMaxPathBytes. So the fixtures would describe a different file system from the one the code under test sees.

I won't route the fixtures through fs::. If a test writes its inputs with the same conversion the engine uses to read them, an encoding bug in that layer cancels itself out and the test passes. The fixtures get their own small conversion instead. It turns a UTF-8 string into a wide path and calls the W functions directly. In the other direction, it turns the wide names that FindFirstFileW returns back into UTF-8, so listings compare against the UTF-8 strings the tests expect.

For the forward conversion I use MB_ERR_INVALID_CHARS with CP_UTF8. If the bytes are not valid UTF-8, I fall back to CP_ACP, so an older test that still spells a path in the code page keeps working. I call MultiByteToWideChar with an explicit length rather than -1, so the result carries no terminator. For long paths I add the \\?\ prefix once the wide length reaches MAX_PATH - 12, not MAX_PATH. The 12 leaves room for CreateDirectory, which gives up earlier because it keeps space for an 8.3 file name, and MakeDir has to succeed on the same trees the engine later writes into.

The prefix only fits a drive-letter absolute path, so I check that the second character is a colon before adding it. That index is safe, because the length test has already passed. UNC paths and relative paths are left unprefixed. They would need \\?\UNC\ or a full path first, and the test temporaries are drive paths. The prefix also turns off normalization. That is fine here because operator/ and the listing helpers always join with a single backslash and never use forward slashes or dot segments. The reverse conversion passes -1 and drops the terminator from the count. It returns an empty string when the conversion fails, rather than a string holding a stray null.

Remove needs care. It still builds each child path as a UTF-8 string and converts it once per call, so recursion on a deep tree keeps working past MAX_PATH. The "." and ".." test runs on the converted name, and the reparse-point check stays as it is, so a junction is still removed without following it. ListFilesBelow and FilesIn keep their signatures and sort order, so the callers don't change. Other tests in this set now include PathRules and use GetShortPathNameW. One of them turns an 8.3 spelling back into UTF-8 with the same reverse conversion, to check that the output folder is not walked when it is named in its short form.

Tests should pin three things. First, a file with non-ASCII characters in its name is written, found by Exists, listed under the same UTF-8 name, and removed. Second, MakeDir and WriteBytes work in a folder nested beyond MAX_PATH, and Remove clears that folder fully. Third, the existing ASCII tests behave exactly as before.